When the engine's snapshot name in its working folder is a link, the picture goes wherever the link points. The app then stays silent, as if nothing had been asked. The user should be told the picture went elsewhere. The link must not be read, copied or removed.

Right now, when the engine reports a snapshot, EngineSession::HandleLine asks Snapshots::EngineSnapshotFile for the picture's path in m_workingFolder. Only if a plain file comes back does it decrement m_snapshotsDue and emit SnapshotReported. A name that is a link gets no answer at all, so the UI never learns that a snapshot it asked for was written somewhere else. I don't want EngineSnapshotFile to start accepting links, because then the UI would open and copy whatever the link points at. Instead I add a separate check, Snapshots::EngineSnapshotIsLink. On that branch the session still decrements m_snapshotsDue and emits the path joined with QDir, with a new writtenThroughLink flag set. The plain-file branch emits with the flag false.

The signal declaration and DRUI::SaveSnapshot both need the extra bool. When the flag is set, SaveSnapshot should only tell the user and leave the link untouched. Names that are missing, folders, or paths leading outside the folder still produce no signal. The snapshots test should check, for every name in its table, that EngineSnapshotIsLink is true for the link case and false for all the others.